The test that checks the format lines in the dialog's text label line up in columns has its own inline layout loop. Other tests probably need the same column check, and repeating the loop makes failures hard to read: today it only names the offending line. The check should be shared and, when it fails, report which line breaks the columns.

Right now the test builds a QFontMetricsF from the label's font and takes the advance of 'M'. For each line of the label's text, split on '\n', it lays the line out with a QTextLayout that has a single line. It then checks that cursorToX(i) equals i times that advance, for every cursor position from 0 through line.size() inclusive. The comparison is qFuzzyCompare with 1 added to both sides, so a zero position still compares sensibly. It works, but it is tied to this one test. A failure stops at the first bad cursor position, and the message only prints the line.

I'll move this logic into a helper in the support code, testing::lineOutOfColumns(text, font). It returns the first line that breaks the columns, or an empty QString when every line lines up. Then the test becomes a single QCOMPARE against QString(), and a failure prints the offending line as the actual value. The helper has to keep the same semantics: the same reference advance, the same inclusive range of cursor positions, and the same fuzzy compare. An empty line has only position 0 and passes trivially. Once this test stops using QFontMetricsF and QTextLayout, those two includes can go from this file. The text_columns header and its source also have to be added to the test support build.